The help command only looks for the RTF help document in the working directory. When the document is missing, or the desktop has no program for RTF, nothing happens and the user is told nothing. Help should also be found beside the program and in an installed layout. There should be an HTML fallback, and the user should get a message when neither document can be opened.

Today the `OpenDocument` call in `ShellDialogs` returns void, and the Qt implementation throws away the result of `QDesktopServices::openUrl`. `OnHelp` checks that `Kestoryヘルプ.rtf` exists under `QDir::current()` and stays silent otherwise. Even if I search more folders, I can't detect a desktop that has no RTF handler, so I can't fall back to HTML or explain what went wrong. The smallest fix at this interface is to make `OpenDocument` return bool and pass through what `openUrl` reports. A separate "can open?" query would be a worse fit, because only the attempt itself tells me.

The interface comment has to say what false means. The Qt implementation and the test fake must change along with the declaration. The fake probably returns true, and a separate opener in the tests refuses some document kinds. The tests should check that the working directory wins over the program's folder and the share folder. They should also check the fallback to HTML when RTF is refused, and that a warning names the document and the places searched.